Loading a save state can hand the mappers bank numbers that do not fit the running ROM, for example from a damaged file or a state made with another game. Today the PRG and CHR mapping helpers add the window offset to that number before any wrapping is done. A very large or very negative value can overflow, and a ROM without at least one full kilobyte of PRG can't be handled at all. Whatever number a state block holds, loading it should leave every mapped window on a real bank of this ROM, and normal mapping should behave as before.

Right now `map_prg` and `map_chr` loop over the window and ask `get_prg_bank(first + i)` and `get_chr_bank(first + i)` for each kilobyte. They rely on the ROM lookup to wrap the number. That wrapping only happens after `first + i` has already been computed in `int`. So a `first` near the top of the range overflows on the addition, which is undefined behaviour, before the lookup ever sees it. For save states this matters because `first` comes straight from a block that may hold anything.

I'll reduce `first` once, modulo the number of 1 KiB banks, with a helper that also returns a value in 0..count-1 for negative input. C++ `%` keeps the sign of the dividend, so the helper adds `count` back when the remainder is negative. Then I step the bank by one per kilobyte and reset it to zero at the end. This never forms `first + i`. The lookup still wraps each kilobyte, and a window larger than the ROM still repeats it. Widening the sum to 64 bits would also work, but wrapping up front keeps every value in range from the start, so I prefer it.

There are edge cases. If `prg_size` is under 1 KiB, the bank count is zero and the modulo would divide by zero, so `map_prg` returns early. For CHR, a ROM without CHR ROM uses 8 banks of CHR RAM, so the count is `chr_size / KIB` when `chr_size >= KIB` and 8 otherwise. `get_chr_bank` can still return null before CHR RAM is attached, and that early return stays. Because the source can be pattern memory itself, the copy stays a `memmove`. The wrapping helper has to sit in this header so mappers can use it. UxROM's `deserialize` will use it to keep its saved value on a 16 KiB bank of the ROM. MMC3's scanline counter also needs care, since decrementing a stored INT32_MIN would overflow.

A test should load state blocks with INT32_MAX, INT32_MIN and small negative bank numbers. It should check that the mapped bytes match the expected wrapped banks and that nothing traps under a sanitizer. It should also check that a window wider than the ROM repeats it, and that CHR-RAM boards map within their 8 banks.